Several parameterized test files each carry their own copy of the same function that turns a case's name into a gtest-safe test name, replacing non-alphanumeric characters with underscores. The copies can drift apart. We want one shared helper that every suite uses, with test names unchanged.

In this test file, a local template CaseName takes a TestParamInfo and walks param.param.name. It keeps alphanumeric characters and replaces every other character with '_'. It is the only reason the file includes <cctype>. The other parameterized suites I am touching define the same body, and in them it is a non-template overload tied to one case type. I will move a single generic template into a shared header, text/CaseName.h, inside a nested testing namespace. That namespace sits under pdfparavel, so the call reads testing::CaseName<OpenActionCase>.

Because the helper lives in a shared header, it cannot remain an overload for one type. Each call names its case type explicitly. The name must be written as ::testing for the gtest calls, so ValuesIn still resolves to gtest and not to our own namespace. I also need to drop <cctype> here and in the other files that included it only for this helper. The header has to supply <string> and <cctype> itself. The check is behavioural: the generated test names, such as those under Kinds, must match the current ones exactly.